The lending tests repeat the same boilerplate in many places. Every test that has the first child of a class borrow a document spells out the same three clicks inside `openClass`: pick the child, pick the document, confirm. Every test that writes a loan intent builds the same hand-typed map of what the child saw of a book on the shelf. The copies are already drifting in layout and are tedious to read. I want these tests shorter and uniform, with each scenario written once and reused, and with no change to what any test checks.

Right now several slots in this test file, and at least one other test file, open class 0 and run `classe().Dessin1_Click(0)`, `doc().Command3D1_Click(n)` and `doc().Command3D4_Click()` in a lambda. Most pass 1 as the document digit, and one passes 2. Separately, every call to `IntentionPret::ecrit` gets a literal `QHash<QString, QString>` with the inventaire, "emprunté" at "N", an empty "emprunteur", "cumul" at "2" and "dateemprunt" at "01/12/2026". That map appears in three places, each wrapped differently. Nothing is broken. The duplication just hides what each test is really about.

The click sequence belongs on the `Lending` fixture, since it already owns `openClass`, `classe()` and `doc()`, and other test files use the same fixture. I'll add `borrow(int digit = 1)` there. The default covers the common case, and the one test that borrows "00002" calls `borrow(2)`. The lambda has to capture `this` and `digit` by value. `openClass` probably runs it synchronously, but capturing by value costs nothing and avoids any worry about lifetime. The comment will say that the class's first child borrows the document whose number ends in the digit, because that is exactly what `Command3D1_Click(digit)` means in these fixtures.

The shelf map is different. It is only about how this file's catalogues are seeded: cumul 2, the December date. So it belongs as a free helper next to `borrowIntent` and `rowidOf`, not on the shared fixture. `onTheShelf(inventaire)` will return the same five entries, with only the inventaire varying. I considered a constant, but the inventaire differs between call sites ("00001", a loop's `number`, a captured `inventaire`), so a function is the natural fit.

The edge to watch is that behaviour stays identical. The replaced blocks must be exactly the same sequence: child 0, then the document click, then confirm. The hash values must match character for character, including the accented key "emprunté" and the empty emprunteur, because `IntentionPret` probably compares these against the catalogue row when it recovers. Any typo would quietly change what the recovery tests exercise. I'll also leave alone any test that opens a class but does something other than this exact sequence. Those tests differ on purpose.

Beyond this file, the other test that repeats the three clicks with digit 1 switches to `run.borrow()`. It is worth a quick search across the test tree for other copies of the same lambda, though folding in only the exact matches is enough for now.

No new test is needed, since the assertions stay untouched. The check is that the suite keeps passing as before. In particular, the symlink test should still show exactly one message mentioning "lien" and leave "00001" unborrowed. The test that borrows "00002" should still show no message and record "12" as the emprunteur. The intent-recovery tests should still reconcile against the same shown values.